When a local PE install fails partway, the disk stays half-changed. This happens, for example, when the BCD tool refuses to create the boot entry, or when the ISO lacks the boot WIM its configuration names. By the time of the failure the install has already copied the ISO's dependencies (bootmgr, the boot folder) onto the partitions. Today only the user's overwritten files are put back. The files and folders the install made stay behind and stay recorded in the settings. A failed install should leave the partitions and the BCD store as they were, with nothing left recorded. The exception is what an armed recovery task still needs.

Right now, when `InstallPeWithBcd` or `InstallPeWithBootIni` returns false, `InstallWithBCD` and `InstallWithBootIni` only call `PutBackUserFiles(BootEntryKind::BootMenu)`. That restores the user's files the install wrote over. But the install also records every file it creates through `RecordPeFileMade`, and that list under `kBootEntryKey` is never acted on after a failure. No entry was made, so `RemoveLoaderFiles` will never run for it. `ReleasePeFilesKeptForTask` returns early while `LocalPEInstallBusy` is set, so it does not help mid-install either. The copied dependencies are left on the system partition and in the `PEFiles` record for good.

The removal I need already exists inside `ReleasePeFilesKeptForTask`. It reads the made-files record, skips the work if a `BCDGuid` or `BootIni` value shows a live entry, finds the system disk and calls `RemoveRecordedPeFiles`. I'll pull that body into an anonymous-namespace helper that takes a `keepForTask` flag. `ReleasePeFilesKeptForTask` keeps its guards and calls the helper with false. A new `TakeBackFailedInstall` puts the user's files back first and then calls the helper with `RecoveryTaskArmed()`. The order matters: the overwritten files live inside folders the install may have made, so they must go back before those folders are removed. I could call `ReleasePeFilesKeptForTask` directly, but it would bail out because the install is still busy. It would also bail out whenever a task is armed, so a flag is the cleaner choice. Both failure paths then call `TakeBackFailedInstall` instead of `PutBackUserFiles`.

Edge cases to watch:
- If an entry record from an earlier install still exists, the made files belong to it, and its removal should take them. The existing `BCDGuid`/`BootIni` check covers this.
- If the system disk can't be found, nothing is removed. I should check whether the record then survives; probably `RemoveRecordedPeFiles` is what clears it.
- For the boot.ini road, the same helper applies unchanged.

The test runs two failure cases on the GPT fixture. In the first, a shell wrapper around the real tool exits 1 for any `/create` call and forwards everything else. I point `BCDEditToolPath` at it after `BCDEditConfig::Instance()` has set the default path once. In the second, the configured boot WIM is missing. For each case the test checks:
- the result is -1 and `installed` is false;
- the system tree matches the tree taken right after the ISO was made, and the first partition is unchanged;
- the decoded BCD store equals the one from before;
- `PEFiles` can no longer be read.

It then removes the ISO's folder and confirms the system partition matches its original tree. It calls `DestroyInstance` between cases so state does not leak from one to the next. The test needs `<sys/stat.h>` for `chmod` and `tool_runners.h` for the tool path.